The income/expense category picker decides whether to show only income categories, only expense categories, or all of them by comparing its window caption against two exact strings. Any caption edit, translation, or typo quietly drops the limit and lists every category. Callers need an explicit way to choose the kind, and the caption should still name that kind.

Today GetFilter reads windowTitle() and compares it with "选择收支类别 - 收入类" and "选择收支类别 - 支出类". A match returns "SRL = True" or "SRL = False". Anything else returns "1=1", so the whole list shows. The filter therefore hangs on display text. Callers, including the lookup test, pick a kind by setting the title. A slight mismatch is never reported; it just shows every category. I'll keep the kind as real state: an enum with All, Income and Expense, a field that defaults to All, and a setter. The setter stores the kind and also writes the matching caption, so the user still sees which kind is open. GetFilter then switches on the kind only. The default keeps the "1=1" behaviour for callers that set nothing.

The header comment describing the caption-suffix convention has to change too. Every caller that sets the title to choose a kind probably needs to move to SetKind; I still need to search the project for them. The lookup test should use SetKind(Kind::Income) and still check that the grid's row count matches the SRL = True count.